The painted-shape check reads too much. A shape's listed text can include words that are never painted as glyphs, such as a bar's colour, a customer's picture or a queen. When it does, the check looks for those words on screen and reports a false difference. It also looks only inside a node's box, but some nodes paint their key elsewhere, like a bar whose key stands under it. The check should look only for the glyphs a shape really paints, and look for them where they are painted.

Today PaintedDifferences compares what is painted against shape.text in three places: a Node's text read inside its box (with kNear slack, and its name allowed beside it), a Label or Cell's text read in its box, and a Mark's caption searched within a reach around its head. Shape.text is what gets listed for a shape. Once a drawn shape carries a Note besides its Text, the gatherer folds the two together into s.text. Reading that combined string against the painted texts will fail for any noted shape, because the note is never drawn.

I keep text as the listed form and check against glyphs, the part that really is painted. Stripping the note back out of text in the checker would mean parsing a joined string. The gatherer already knows both parts, so it can hand glyphs over separately. For nodes I also use textBox when it is set, translated the same way as box, and fall back to box when it is null. NamedBeside gets that same rectangle, so a name beside the key is still allowed. Labels, cells and mark captions only need the switch to glyphs. The Node branch still skips the read when glyphs is blank, which now covers a picture whose only content is a note.

The existing tests build Shapes with just .text, so they need .glyphs as well. A new test should pin three things. A bar noted "purple" with key "K" painted under it passes when textBox covers the key. The same bar reports "its box reads \"\"" when textBox is moved away. A shape with a description in text but no glyphs reports nothing.